Today only the 16-bit FITS frames the frame reader accepts can be opened. Other FITS images are refused, including real-valued ones, other BITPIX values, cubes and compressed .fz or .fits.gz files. They should open in a frame window like any other frame. The window should also keep the file's physical values, header and sky coordinates, so later features can use them.

Today the window class only carries the raw and display sample planes plus the fields the frame commands read. Nothing records a FITS window's physical values, its header cards or its WCS. Once a general reader maps arbitrary FITS data onto 0..65535 raw samples, the true values and the header are lost unless the window holds them. I give TChild a shared_ptr to a const frame-data record, forward-declared so this header does not pull in the FITS and sky headers. It is null for bitmaps, PPMs and benchmark frames. I make it shared and const so the data can be handed around cheaply without being copied, and not mutated through the window.

The opener fills it in after the window is made. A lookup helper returns it, or null. Tests need to check that non-FITS windows stay null. Plain 16-bit frames must still produce the same window as before. Error texts change: they now name the file. Memory is also checked before any allocation.